After a purge, if the server never confirms the QUIT (it answers nothing, answers garbage, or the answer comes too slowly), the session still reports success. The DELEs that got "+OK" delete nothing until QUIT is confirmed, so the messages are still on the server. The user should see an error saying the deletions were not confirmed, not a silent success.

In InSession, I write the journal only when the session closed and the last reply is POP3 OK, and that part is right. The problem is the path that follows. With no exception pending, InSession returns Outcome::Done() even when deleted_ holds entries and QUIT was never confirmed. The unanswered, stalled and garbage-reply cases all fall through to "done". The user then believes the intruders are gone, but a POP3 server only removes marked messages on a confirmed QUIT.

I will compute the confirmation once and use it for both the journal and the new check. I have to read deleted_ before it is cleared. A thrown failure still takes priority through Fail. For a non-empty deleted_ without confirmation, I turn off the busy cursor, show the kDeletionsNotConfirmed error box, and return Outcome::Failed with that text. Sessions that deleted nothing keep their current behaviour.

The tests should pin down which dialog is shown last in each journal case: the existing confirm question when QUIT is confirmed, "cannot connect" when QUIT is refused, and the new error when QUIT is unanswered or answered with garbage. The QUIT tests should clear LastReply first, so that a stale "+OK" from DELE cannot count as confirmation. They should also cover an "+OK" that arrives a byte at a time past the read limit, which must not count as confirmed.